The plan that execute_gql returns with include_plan and the plan that explain_gql returns for the same read are built by two identical private helpers, one in the explain code and one in the run code. Each takes the read section and lifts its columns and warnings to the top, along with the call's limits. Because the copies are separate, a change to how a read's plan is framed could reach one path and not the other, and the two entry points would quietly disagree. The framing should live in one shared place so both always produce the same plan for the same read.

Right now each of the two files has its own file-local wrap_read_plan in an anonymous namespace, with the same body. It sets kind to GqlStatementKind::Query, copies the read section's columns and warnings to the top of the plan, fills caps from gql_explain_caps(options), and then moves the read section into plan.read. The explain side calls it in three places. One is the pipeline read, where notes are attached afterward. The second is the graph-row read whose LIMIT is 0, which uses gql_explain_read_text and opens no view. The third is the graph-row read built over a read view. The run side calls it at the matching three points in run_graph_row_read and run_pipeline_read. Only their comments differ, so nothing holds the two in step except care.

I am making it a single non-static function, gql_wrap_read_plan, defined after the anonymous namespace in the explain file next to gql_check_mutation_admission. It is declared in the shared header with a comment saying it gives the plan as both include_plan and explain_gql show it. Other options seem worse. A static inline in the header would still duplicate the code in every file that includes it. Having the run path call explain_read would rebuild the plan from scratch and, for the graph-row case, open a second read view. The explain file already exports gql_check_mutation_admission, which the run path uses, so putting the helper there follows an existing pattern. The gql_ prefix marks it as the module's public surface, the same as its neighbours.

Behaviour must not change. The body moves as it is, including the order: columns and warnings are copied before read is moved, so they are taken from the intact read section. Callers still set plan.notes after wrapping for pipeline reads. The LIMIT 0 path still wraps text-only output with no read view. I delete both local copies and point all six call sites at the new name. The run-side file has to see the header declaration; I need to check that it includes that header, and add the include if not. No other file should define a helper with the same external name, and I should check that too.

Tests should pin down that, for the same read and options, the plan from include_plan equals the plan from explain_gql. That means kind, top-level columns and warnings matching the read section, and caps. The comparison should cover a pipeline read including its notes, a graph-row read with LIMIT 0, and an ordinary graph-row read.